Quoted spreadsheet cells are shown unquoted only when the whole word or translation is one quoted cell. When a row has more cells, such as a second cell with quotes followed by a third, the quotes and doubled quotes stay visible. Each quoted cell should display as the spreadsheet held it.

Today `WordList::text` unquotes only when `isQuotedCell` holds for the whole part: it starts and ends with a quote, and then `unquoted` strips the ends and collapses each doubled quote. On a row split at a tab, the part after the word can still hold several tab-separated cells. So `"to say ""hi"""` followed by a tab and `noun` keeps all its quotes, because the part does not end in one. A part like `"b<tab>c"<tab>"d"e<tab>"f"` starts and ends with a quote, so it is unquoted as one cell. I will walk the part cell by cell instead. A cell that opens with a quote runs to its next single quote, and closes only if that quote is followed by a tab or by the end of the part. Inside it, a doubled quote counts as one quote, and a tab stays part of the cell. If the closing quote is missing, or something follows it before the tab, the cell stays exactly as written. The reading still stops a little past `maxBytes`.

The test should cover a quoted cell between plain cells, a quoted cell that holds a tab, a quote followed by text (`"d"e`, kept as is), a final quoted cell, and a `$` line that is never unquoted. The row with the lone `"a""` no longer fits these rules, because its last quote is a doubled quote and closes nothing, so I drop it. I also update the header comment in the same way, and I no longer mention line breaks in the comment above `spreadsheetCells`.